When a single stray byte arrives on the serial line before an update, for example a lone "O" left over from an earlier exchange, the update engine gets out of step. Every later two-byte answer is read one byte late, nothing matches again, and the update fails. A stale byte before a new exchange should be ignored, and the update should complete with no errors.

The serial control fires OnComm only once two bytes are waiting, so MSComm1_OnComm appends to RxBuffer in pairs. A single byte stays inside the control, where RxBuffer.clear() does not reach it. The next answer arrives behind it, so the engine reads the old byte plus the first half of the new answer. Every later exchange stays shifted, "XX" and the other replies never match, and the errors pile up. Any byte still waiting just before the engine sends ModuleProbe in identifyModule, or the "OK" announcement in SendFirmware, is stale, so I read and discard it there. I do not trim or resynchronise RxBuffer on mismatches, because the stale byte would still be mixed into the answers. A small discardUnreadInput helper, declared beside the other private helpers, keeps both call sites alike.

The soak test has been running with leftovers dropped by default, which hid this. I make kept leftovers the default, since a real line behaves that way, with KUU_SOAK_LEFTOVERS=0 to turn it off. The replay hint then prints that flag only when leftovers are off. The new unit test delivers one "O" and checks that RxBuffer stays empty. It then runs StartUpdate and pins down one probe, a byte-exact completed image and an ErrorCount of zero.